SHA-256 hashing is implemented twice, each copy calling OpenSSL directly: once in the status database code as a hex string and once in the index rebuild code as raw bytes. I want one shared implementation that both use, with no change in the digests they produce.

Today the status connection file has a private Sha256Hex. It runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and lowercase hex-encodes however many bytes come back. The index code has its own Sha256, which writes straight into a 32-byte Hash array. Neither copy checks the EVP_Digest return value. Two copies of the same call invite drift, and they spread the OpenSSL dependency into unrelated files. So I will move the hashing into a base-library header and include it from both places. The index header's Hash then becomes an alias of the shared digest type, and the Sha256 declaration goes away.

The hex output has to stay exactly the same: lowercase, two characters per byte, 64 in all. This file deals with naming the status database, so the hash probably feeds a filename, and a different encoding would lose track of existing databases. The shared digest type must still be 32 bytes addressable as an array so HashHasher and the equality checks keep working. I still need to check the build files, since OpenSSL linkage may have to move to the base library. A test should check both the raw and hex forms against standard SHA-256 vectors, including empty input.